When a new part is being added to its archive on the site and no answer comes back, nothing records that the outcome is unknown. After a restart or a retry, the client cannot tell that the site may already hold the file, so it may add the part twice. That state should be remembered per part and survive saves and reloads.

Today a part's record carries its upload state, and the archive's commit outcome is written at once through SetCommitOutcome. ModifyVideoInfo and UpdateVideoInfo leave the upload state and commit outcome alone, so an older copy written back whole cannot restore stale values. Nothing similar exists for the add of a part, so I need a per-part flag on videoInfo and a setter, SetAddOutcome. Like SetCommitOutcome, it updates memory under mutex_ and then writes to the database right away. It returns false for an absent id or a failed write. For storage I plan to reuse the status column that every part table has had from the start, so no migration is needed. GetVideoInfo will read that column, and only the new UPDATE statement will write it.

Full saves must leave the column alone. That is probably already true, since the new column is only read, but it still needs a look. ModifyVideoInfo has to keep the flag across the caller's change, just as it keeps upload. UpdateVideoInfo's comment promises the same, so its body needs checking as well. A test should cover several things: setting the flag reaches the table at once, an unknown id returns false, and UpdateVideoInfo with an older copy, ModifyVideoInfo, SaveUploadInfos and SaveVideoRows cannot clear it. It should also check that the flag survives Reload, that another part stays unaffected, and that clearing it persists.